A line can only be set up for the lumped drying model. The catalogue has no way to choose the diffusion model or set its free-volume parameters: the cell count, D0, the activation energies, hole volumes, K1/gamma, K2−Tg and xi for each solvent and the polymer, and the per-zone gas-side mass-transfer coefficients. So none of these can be put in the line file, set with NAME=TEXT, or fitted. Please add them. The model name should accept only "lumped" or "diffusion". The cell count should accept only whole numbers within its limits. Bad values should be refused with a clear message.

The catalogue is a table of Definition rows. Each row gives an object, a key, a caption, a unit, a meaning, a type, bounds, flags and a LineSettingAccess built by MemberAccess from member pointers. EntryOf copies each row into a LineSetting. CheckNumber enforces the lower and upper bounds, and SetLineSettingText refuses only a setting that is not a text, or an empty text on a required setting. Nothing describes the drying model, even though LineSettings now probably holds a Model of type ModelChoice, with a name and a diffusion record of DiffusionModelParameters. So the line file, "NAME=TEXT" assignments and fitting cannot reach the model.

I add one row per model setting, all under object "Model". The first is the name itself. Then come DiffusionCells and the solvent and polymer parameters, each bounded. Last are the two ZoneMassTransferCoef entries as per-zone rows, where 0 means the zone's upper heat-transfer coefficient times Keff. All are Required and WhenChanged, so a lumped line at its defaults writes no "Model" object. To avoid repeating the triple member-pointer path eighteen times, I add a small DiffusionAccess template over MemberAccess. MemberAccess already accepts a nested path, so no new access kind is needed for the doubles. The other side adds int32 and ZoneArray support to it.

The model name needs a closed set of values. A boolean or an enum-typed setting would break the text-setting shape that the file reader and writer already handle. Instead I give Definition a std::span of allowed choices, defaulting to empty. EntryOf copies that span into the LineSetting's vector. SetLineSettingText then refuses any non-empty text that is not in the list. The message lists the choices with quotes, using commas and a final "or", for example "must be "lumped" or "diffusion", not "Diffusion"." The empty case still reaches "needs a text." because that check runs before the choice check. The choices come from LumpedModelName and DiffusionModelName in the diffusion kernel header, so the catalogue and the kernel cannot drift apart.

DiffusionCells is stored as an int32. The access marks it whole, so CheckNumber also refuses a value that differs from its floor. This check has to run before the setter casts, or 40.5 would silently become 40. Its bounds are MinDiffusionCells and MaxDiffusionCells. The unit-less number rows (cells, xi) mean the test that every number has a unit must exempt the "Model" object.

Run reports will probably want to list the model's parameters. So I add NameWithUnit and ModelParameterRows. ModelParameterRows returns nothing unless the model is diffusion. Otherwise it walks the "Model" settings on a LineSettings carrying that choice, and it skips per-zone entries that are zero so the list stays short. The fitting code also uses FindLineSetting to treat these names as fit parameters, setting them through SetLineSetting. Refusals must leave the settings unchanged.

Tests should check several things. Each setting must round-trip through the line file, and a setting with choices should use its last choice rather than "x-1". The test should cover "Model=Diffusion" with its exact message and "Model=" with "needs a text." It should cover DiffusionCells=2001 (over the limit), DiffusionCells=40.5 (whole-number refusal) and 2000 accepted. It should also cover zone index 14 accepted and 15 unknown. After each refusal, the name and cell count must be unchanged. Finally, a default line must write no "Model" object, while a diffusion line writes only the values that differ from the defaults.